Many node fields in the document model are bare small integers whose meaning lives only in comments: ruby and margin-note side, gaiji spelling flags, section-break kind, heading level and style, and several 0/1 markers. Container specs are worse, built by writing magic byte indices such as spec[10] = 2. Tests and the annotation parser read as riddles, and a wrong slot or value compiles silently. I want these fields and container specs expressed with named, typed values so each test states its intent and misuse is caught by the compiler, while emitted source stays byte-for-byte the same.

Today the source-emit tests build nodes by poking raw numbers. A left ruby is `side = 1`, a right margin note is `side = 0`, a 改見開き break is `make_section(2)`, and a gaiji reference carries `kGaijiSeparated | kGaijiNoMark` in a uint8_t flags field. The container test is the clearest case: it fills a `ContainerSpec::of(...)` and then writes `compound[1] = 3`, `compound[6] = static_cast<uint8_t>(-1)`, `compound[8] = 10` and so on. Nothing but the expected output string says what byte 7 or 9 means, and the annotation parser builds its specs the same way through a `spec(kind, b1, b2, b3)` helper.

The cause is that the model keeps these facts as untyped bytes with comments beside them. I'm replacing the model-level ones with scoped enums and bools: `MarkSide { Right, Left }` for ruby and margin notes, `SectionBreak { OddPage, Column, Spread }`, `HeadingLevel` and `HeadingStyle` for headings and heading hints, and plain bools for `separated`, `no_mark`, `markup`, `is_inline`, `has_caption` and `placed`. The enumerators keep the old numeric order, so anything that casts or serialises them keeps its values. Still, I need to check every consumer, including the HTML renderer's data-level and data-style output and whatever reads `HeadingNode::markup`. For containers I'd rather add typed factories, `make_indent`, `make_font_size`, `make_bouten` and `make_heading`, the first and last taking small parameter structs. The alternative is to name the byte offsets with constants, but that still lets a caller write a style into a width slot. The parser side uses `IndentSpec` and `HeadingSpec`, and a separate `wrapped` flag for the IndentWrap kind, so `make_indent` takes a second argument to choose the wrap variant.

In this test file the compound indent becomes designated initialisers: amount 1, wrap 3, centre, gothic, font steps -1, `LineGrid::Kumi`, 10 kumi lines and width 20, with the wrap flag true. The old version set index 3 to 1 and index 7 to 2, and I have to be sure the new fields map onto those slots so the emitted text doesn't move. Byte 3 as gothic and byte 7 as a grid kind is my reading from the expected output. I'll confirm it against the emitter before trusting the mapping. The same care applies to the bouten spec, where the old bytes 1 = 1 and 2 = 3 become `MarkSide::Left` and `BoutenKind::ShiroMaru`. The heading spec's old 1, 1, 2 become block, Medium, Window, plus a trailing false.

One edge case changes on purpose. `font_close` used to be a bare `FontSize` spec with a zero step, and it becomes `make_font_size(-1)`. The close annotation's emitted form probably depends only on the step's sign, but I must verify that before relying on the output staying the same. `kumi_close` likewise becomes an indent with only `kumi_width = 20`. Negative font steps go through int8_t now, not a uint8_t cast of -1 or -2.

Beyond this file, the header defining these types, the annotation parser with its `indent`, `heading_spec` and font-size paths, the HTML tests and their `HeadingHintNode` aggregates, and shared test helpers such as `spec`, `bouten` and `block_range` all need updating. Aggregate initialisation like `GaijiItem{..., true, true}` relies on field order, so `separated` must come before `no_mark`.

The tests should keep asserting exactly the same emitted strings as before: left ruby and margin note annotations, all five gaiji spellings including the bare no-mark one, the 改見開き break, and the full container sequence. Identical output is the proof that the typed forms encode what the raw bytes did.